The `SetMaxControlValue` call inside `TEnvForm::Apply` is not laid out the way the project's formatter would lay it out, which makes format checks and later diffs noisy. It should be reformatted to match the project style, with no change in behaviour.

Right now the `p.SetMaxControlValue(i, ...)` statement keeps `i` and the condition on the opening line and hangs the ternary's branches far to the right under it. That pushes the `FieldInt(MaxControlValues[i], "最大防除価" + spray, INT32_MIN, INT32_MAX)` call into awkward fragments, which is probably not the layout the formatter settles on. I want the break placed right after the opening parenthesis, so `i` and the condition start on a new line with the branches indented beneath. That lets the `FieldInt` arguments wrap more naturally.

This is purely cosmetic, and the logic must stay exactly as it is. The condition `i < p.SprayCount && p.HalfLife(i) > 0` still chooses `MaxControlOf(i, MaxControlValues[i])`. Otherwise the field is parsed with the full `INT32_MIN` to `INT32_MAX` range and cast to `std::int32_t`. I'd rather run the project's formatter than hand-align the code, so the result stays stable on later runs. No new test is needed. The existing behaviour tests should pass unchanged, and the format check should now be clean for this statement.